Browsing in the directory picker moves the whole process's current directory, so after the window closes, relative file names point somewhere else. The picker should browse on its own and leave the current directory alone. The caller then decides what to do with the chosen directory.

Today Dir1_Change calls QDir::setCurrent on any non-empty target it gets and then reads QDir::currentPath back to fill `director`, the drive combo and the list. AutoAccept and fillDir1 also work from QDir::current. So the process's current directory is the picker's only record of the directory shown, and every click moves it for the rest of the program. I'll give the header a member holding the directory shown. Form_Load seeds it from the current path, and everything else reads it instead of the process state. The header comments have to say the picker opens on the current directory and leaves it where it was.

Without setCurrent I lose its check that the target can be entered. So I'll accept a target only if it is a directory and executable, and keep the old one otherwise. That covers a vanished directory and a plain file. Entering through a link should show the canonical path, the way the system names a directory once you are in it. The test should pin down several things: the current directory stays put while browsing, `director` and `path` follow the browsing, and a missing directory or a file changes nothing. It should also check that a symlink resolves to its target.